Two hot helpers in the bulk sort path do more work than they need to. Packing a string's first eight bytes into an integer tests a bound on every one of the eight steps. Checking whether keys already form an ascending or descending run compares neighbouring string keys with `<` in both directions, so each pair of texts can be compared twice. Both run on every key of a bulk build. They should get cheaper and give exactly the same results.

Today `leading_bytes` runs eight iterations. Each one shifts `packed` and, only when `i < count`, ORs in `text[offset + i]`. The bytes past the end stay zero, and the first byte ends up most significant. I plan to copy the `count` available bytes into a zeroed eight-byte buffer with `std::memcpy` and then fold the buffer without any branch. The result stays the same: missing bytes are zero, the order is big-endian, and an offset at or past the end gives `count` 0 and so 0. With `count` 0 the source pointer is `text.data() + offset`. It stays valid only while `offset <= size()`, so callers passing a larger offset probably need a look. The file also needs `<cstring>` if it doesn't already include it.

`run_of` currently asks `after < before` and then `before < after`. For `std::string` that can be two full text comparisons per pair. I'll add a small `three_way` helper that calls `std::string::compare` once for strings and keeps the two `<` tests for other keys. I won't use `<=>`: the generic `<` path needs to keep working for key types that only define `<`, so `three_way` falls back to it. With the sign in hand, I fold the two flags as `order <= 0` and `order >= 0`. Equal neighbours keep both flags, which matches the old behaviour.

Tests should pin down several cases. For `leading_bytes`: strings shorter than eight bytes, exactly eight, longer, non-zero offsets, an offset equal to the size, and high bytes that must stay unsigned. For `run_of`: all-equal inputs (which report as ascending), strictly descending input, mixed input, and string keys with common prefixes.